Filling the train list for a large search splits the work once, at a fixed middle slot, between this thread and one helper. When the helper starts late, or one half turns out slower than the other, the faster thread sits idle until the slower one finishes, so the shared search gains much less than it could. The decision to share at all also looks at every processor in the machine, not just the ones this process is allowed to run on. Large fills should keep both threads busy to the end and share only when a second usable processor exists.

Today Fill sizes entries_ to BoundBelow(end) and, for a search that can list at least kSharedFrom trains with parts available, splits at plan.MiddleSlot(). part_ is placed over the first CloseBoundBelow(split) entries. A second PackedPart is placed after that, and a helper thread searches from split to end while this thread searches from 0 to split. Afterwards the second part is moved down behind the first. If no thread can be had, the second part simply runs after the first. The split is fixed before either side starts, so any imbalance, or a helper that starts late, leaves one thread waiting on the other.

I want dynamic sharing instead. The plan cuts the search into up to kPieces (16) pieces of about equal bound, using a new SearchPlan::PieceStarts that returns each piece's first slot and then the end. It can return fewer pieces than asked, so I size everything from starts.size() - 1, never from kPieces. Each piece gets its own PackedPart placed at BoundBelow(starts[k]), or at 0 for the first piece, with room up to BoundBelow(starts[k+1]). Both threads pull piece indices from a shared atomic counter until none are left, so whichever thread is free takes the next piece. Only piece 0 is searched with the flag set to true, as the old first part was, since it has to carry the two-gear trains. When all pieces are done, each one is memmoved down to the end of the one before and appended with TakeAfter, and part_ is placed over the whole of entries_ again.

A finer split from the plan itself is the obvious alternative. I could keep two parts and balance them better with CloseBoundBelow and MiddleSlot, but estimated balance still fails when a thread starts late, so pulling pieces from a counter is the better choice. I place pieces at plain BoundBelow offsets, because each piece needs a bound of its own and BoundBelow already gives one at every start. That leaves gaps between pieces, but room never written takes no memory, and the moves at the end touch only what was listed. With this, MiddleSlot, CloseBoundBelow and BoundFrom have no users left, and the plan's header can drop them.

There are two hazards. First, the PackedPart objects sit side by side in one vector, and if both threads updated their counters in place they would fight over cache lines. So each thread copies the piece onto its own stack, fills the copy and writes it back once. Second, failures: the lambda is noexcept and catches everything. On a failure it sets the counter to count so the other thread stops taking new pieces, and it stores the exception in that thread's own exception_ptr. After the join I rethrow this thread's failure first, then the helper's. If StartHelperThread throws system_error, this thread takes every piece itself, and the counter makes that fall out naturally.

The gate on sharing should count the processors the process may actually use. I am adding UsableProcessors next to StartHelperThread, using sched_getaffinity and computing the value once. Fill uses it in place of hardware_concurrency, and so do the sort's sharing check and the parallel line output, so that all three make the same decision.

The agreement test should stop checking the two-part split. Instead it should search the pieces from PieceStarts in order, with the flag true only for the first, and check two things: each piece lists no more than its share of BoundBelow, and the pieces together give the same list as the reference search. It should also keep the check that BoundBelow of the end covers the whole expected list.